When the measurement journal is unreachable (a busy, locked, full or missing database), the images measured during the outage are lost today: the writer reports a failure and moves on. Those records should wait and be written once the journal comes back. Operators should learn when the journal went away, how many images are waiting and when they were finally written. The pauses between retries should be adjustable, and a watch run's metrics should show the waiting count.

Today the recorder starts a TJournalWriter and hands it each run. The writer runs closures against TJournal, and any error goes into the failure list, which the recorder drains in takeFailures. The writer is now being reworked to queue plain records and to retry when the journal is away, spooling them to disk in the meantime. So the recorder has to pass through three new things. The first is the retry pauses, from a first pause doubling up to a longest pause, with defaults of 1000 and 60000 ms. They are kept in the recorder so that a writer started later still gets them: startWriter applies the stored values, and setRetryPauses applies them to the current writer as well. The second is the spool directory, placed beside the event log in params.WorkDir and set before each beginRun. The third is whether commits may be grouped. Grouping is allowed only for the "cli" and "manual" kinds, because a batch that dies can simply be run again. A watch or a timed run needs each image to be durable before the next one is taken.

Outage notices go through their own handler, separate from failures, since they are informational events rather than errors. In takeFailures I drain takeNotices after the failures and guard each call with m_reporting, the same guard used for failures. This probably stops a handler that logs back into the recorder from re-entering it. waitingImages returns 0 when there is no writer, matching "0 before the first run". The main form and the CLI install notice handlers, and the watch metrics read waitingImages. Tests should check three things: that pauses set before startWriter reach the writer, that only cli and manual runs are grouped, and that notices arrive through the handler while failures stay separate.